The test SMTP server that crash-report delivery tests run against only speaks plain SMTP with authentication allowed in the clear. That means nothing can check that the mail client upgrades with STARTTLS before it logs in and sends. The fake server should optionally take a certificate and key, offer STARTTLS and insist on it. Each stored message should also record whether it arrived over TLS. Then tests can show that reports really travel encrypted when TLS is configured, while the existing plain-text tests keep working.

Today StartSmtpServer takes no arguments. It writes a small aiosmtpd script whose Controller is built with auth_require_tls=False, and whose Store handler writes each message to a file. The file starts with a header of FROM and TO lines, then a blank line, then the raw content. The delivery client is gaining a STARTTLS path: it runs a handshake on the socket and can fail with a reason. No peer in the tests can exercise that path, and the saved mail says nothing about how it came in.

I plan to give StartSmtpServer a certificate path and a key path. When the certificate is empty, the script keeps the old behaviour, passing auth_require_tls=False. Otherwise it builds an ssl context with Purpose.CLIENT_AUTH, loads the chain, and passes tls_context with require_starttls=True. Rather than two whole script templates, I build a short piece of Python that binds a dict named tls, splice it in before the Controller line, and unpack it there with **tls. That way the rest of the script stays shared. The paths are dropped between Python double quotes without escaping, which is fine for the test directories but would break on a path holding a quote or backslash. The script also needs to import ssl.

In the handler I add a "TLS" line after the TO lines when session.ssl is not None, still followed by the blank line. Tests that parse up to the blank line keep working, and they can now check for the marker. Every caller of StartSmtpServer must be updated to pass two arguments, probably empty strings for the existing plain cases. Tests should pin down three things: TLS delivery yields the marker, plain delivery does not, and a client that refuses STARTTLS gets no mail stored.